Each clay p-y criterion (soft clay, soft clay with J, stiff clay with free water, dry stiff clay) keeps its own private table of default epsilon-50 and subgrade-modulus values, with strength-class bounds, in an anonymous namespace. These tables look alike but differ in small, deliberate ways, which makes them hard to review side by side or check against the references. I want all the clay default tables kept together in one place, and every criterion's results left exactly as they are now.

Today the soft clay computation picks a default e50 when v.e50 is 0 or less. It classes v.cu with fn_Strength_Class against a three-entry bound array: 500, 1000 and 4000 psf, in psi or kPa. It then indexes a four-entry default array {0.02, 0.01, 0.005, 0.004}. Class 0 raises Soft_Clay_No_Default_E50 instead of taking a default. The sibling criteria carry their own arrays, and these differ on purpose. The J variant has four bounds, adds 2000 psf, and sends class 0 to the last entry. The stiff clay criteria use 1000, 2000 and 4000 psf. The dry SI bounds use their own kPa constants, and the two stiff SI modulus tables are rounded to different digits. So I can't merge the tables into one. Each criterion needs its own named set, with the criterion in the name, such as kSoft_Clay_E50_Bounds_US and kSoft_Clay_J_E50_Default, all declared in one shared header.

This file then only swaps its local arrays for the shared names and includes the header. The classing logic, the error path and the zero-cohesion report stay as they are. The header has to reproduce every value and array length exactly. fn_Strength_Class probably deduces the bound count from the array type, so the sizes matter as much as the numbers. Tests should check that the defaults chosen near each bound are unchanged for both unit systems. They should also cover the soft clay error when no class applies, and the J variant's fallback to its fifth entry.